Opening a select over a single SQLite table makes several separate catalogue queries: one for the primary key and another to learn whether the name is a real table with a rowid or a view. Each query is prepared and run on every open. For SQLite, that information should come from a single round trip. Edits must still key on the primary key, and reads must still follow rowid order.

Today Dataset::openSelect calls primaryKey() and, for the single-file dialect, isSqliteTable() as well. That is at least two statements per open, each with its own prepare and catalogue read. It also runs analyseSql over the same select text several times. I'll give Driver a virtual tableFacts() that returns the key and a rowidTable flag, and have it default to nullopt so other drivers keep using primaryKey(). The SQLite driver answers it with one query: a scalar subselect on sqlite_master, matched with collate nocase, left-joined from (select 1) onto pragma_table_info. The join guarantees at least one row, so an unknown name still reports "not a table". Rows with pk > 0 get sorted by pk, so the key comes out in key order, not column order. If the query throws, the caller treats it as no key and no rowid.

The test should check that key order follows the pk (C, A), that a name in the wrong case still matches, that a view and a missing name both have no rowid, and that the key always agrees with primaryKey().